When the input grid changes between the run's reading and the second reading beside it, the program reads the cells a third time and takes the statistics from that reading alone. If that reading does not match the cells the run wrote either, it fails. This fallback sits inline in the scaling run and no test covers it. I want it to live with the second reading, so it can be exercised directly. I also want a test that proves both things: a file changed once yields statistics for exactly the run's cells, and a file changed again is rejected.

Today `run_scaling` finishes the `SecondReading` and compares its `CellSum` with `cells_read`. On a mismatch it resets `stats` for `nodata`, asks `reader` for another `cells_again()` and reads all the cells into `take_statistics`. It calls `fail_rows` when that third reading is missing or its sum still differs. The logic is sound, but it is tangled with the run's output handling. Testing it would mean driving the whole program and changing the input file at exactly the right moment, so the path is effectively untested.

I want to move the decision onto `SecondReading` as `agrees_with(run_read, reader, count, stats, nodata)`. It finishes the thread and returns true when the sums match. Otherwise it resets `stats` and reads a third time from `reader` into the same `take_` the second reading used. That way the statistics callback is the one that already fed `stats`. A separate callback parameter is the other design the old code suggests, but reusing `take_` means the caller cannot hand the third reading a different sink by mistake. The header then needs to include the cell stats header. `run_scaling` shrinks to a single call and keeps `fail_rows` for the false case.

For the test, I write a binary double grid of 100 columns by 30 rows to a `tmpfile` whose cells are `0.25 * i`. I open a reader, read the header and prepare rows, then start a second reading whose callback both collects the cells and adds them to `stats`. Next I call `finish()` so the second reading has surely consumed the original contents. Only after that do I overwrite the file in place with `pwrite` at offset 0. I use `pwrite` because it probably leaves the reader's stream position alone, though how `cells_again` opens the file still needs a look. Because `agrees_with` calls `finish()` again, `finish` must be safe to call twice. That needs confirming, since the test relies on it.

The run's cells differ from the original by one cell set to -7.5, and `run_sum` is their sum. In the first case the file is rewritten to exactly those cells. Then `agrees_with` must return true, and the collected cells must be the original contents followed by the run's cells, 2 × kCells in all. The statistics must match those of the run's cells alone: the same count, a bit-identical sum via `std::bit_cast`, and minimum -7.5. This proves `stats` was reset and only the third reading counted. In the second case the file is rewritten with the last cell also changed, to 1e6. The third reading then disagrees with the run's cells, and `agrees_with` must return false. The collected cells still begin with the original contents.

The comparisons over ranges need `std::equal`, so the test file gains `<algorithm>`. I loop over both cases under `SCOPED_TRACE` so that a failure names which file change it came from.